When CRC32 gets a buffer of at least the folding minimum whose length is not a multiple of 16, the folding path handles only the whole 16-byte blocks and leaves the trailing bytes to the table code. That tail costs time on every such buffer, including page data. The folding path should cover the full length, with results identical to zlib's.

At present CRC32 goes to CrcFold only when DataSize is at least CrcFoldMinimum and CrcInstructionsUsed() is true. Even then it rounds the length down to a multiple of 16, folds that part, and hands the remaining 1 to 15 bytes to the zlib table code, which inverts the value before and after. CrcFold's header says it takes multiples of 16. That promise is what leaves the tail to tables. I want CrcFold to take any length from CrcFoldMinimum up and fold the tail as a lane shifted by those bytes. Then CRC32 can simply return CrcFold(CRC, bytes, DataSize) and skip the carry-over and the table pass. Short runs still go to tables. The header comments on CrcFoldMinimum and CrcFold need to drop "multiple of 16".

Tests need to compare against zlib for every tail length from 1 to 15. They should cover the shortest folded run and the lengths where the 512-bit and 64-byte steps end, plus a page's data. Each case should use random offsets and start values, run with wide folding on and off, and include random lengths as well. It is also worth checking that a page changed in its last bytes still fails its CRC.